The small program that saves a picture of the whole screen as a PNG carries its own screen-grabbing code: a device context, a memory bitmap, a blit and a hand-written pixel conversion. The test support already has a way to capture part of the screen and read its pixels, so there are two implementations of the same job that can drift apart, for example in colour order or error handling. The program should take its picture through the shared capture instead, keep writing the same RGB image, and still print its "cannot save the screen" message when the capture fails.

Right now `main` asks `GetSystemMetrics` for the screen size and builds a `ScreenCopy`. Its constructor holds the screen DC in a `platform::UniqueWindowDc`, creates a compatible memory DC, and makes a 32-bit top-down DIB section. `TakeRgb` selects the bitmap into the memory DC with a `platform::SelectionScope`, blits the screen using `SRCCOPY | CAPTUREBLT`, calls `GdiFlush`, and then converts each 32-bit pixel into three bytes, taking red from bits 16 and up. Whenever a step fails it returns an empty vector, and `main` treats an empty vector as a failed save. This logic exists in the test support too, as `e2e::ScreenCapture`. That is why I am replacing the class instead of patching it.

I am removing `ScreenCopy` and adding a free function, `ScreenRgb(width, height)`. It calls `e2e::ScreenCapture::Take` on the rectangle from the origin to the screen size and walks the rows top to bottom. For each pixel it reads `At(x, y)` and appends `GetRValue`, `GetGValue` and `GetBValue` of the returned `COLORREF`. Reading through `COLORREF` keeps the channel order defined by the capture class, so this program no longer shifts bits on its own. I also considered exposing the capture's raw buffer and copying it in bulk. That would tie this program to the class's internal layout again, and per-pixel access is fast enough for a single full-screen shot. I reserve the vector at `width * height * 3` up front so the appends do not reallocate.

The capture probably reports failure by throwing rather than by returning an empty object. So the whole body sits in a `try`, and any `std::exception` turns into an empty vector. That preserves the old contract with `main`: empty means the save failed, and the program prints "cannot save the screen" and goes on. The `<exception>` include is needed for the catch clause. The old code never threw, so catching here adds no new way for the program to abort. If `GetSystemMetrics` gives zero for either side, the vector comes back empty, and as before that takes the failure path. I also need to check whether `platform/handles.h` is still used by the rest of the file, for example `UniqueFile` or the window search, before deciding whether to keep that include.

Outside this file, the program's build has to compile and link the screen capture source next to it. I need to check that its target picks that source up. I am not changing anything else here: `WritePng`, the window search and the output path all stay as they are.

For testing, the important property is that the saved PNG has the screen's real colours in the right order. A good check puts a window of a known, distinct colour, such as pure red, at a known spot, runs the program, decodes the PNG, and compares that pixel. A swapped red and blue would then show up immediately. The image's dimensions should match the screen metrics. A capture that fails should still produce the message and no crash.